Once a file send starts, there is no way to stop it. A user who picks the wrong file, or who faces a long upload, has to wait for it to finish, and it ends up recorded and shareable anyway. I want a way to cancel a send in progress. A cancelled send must leave nothing behind: no local encrypted package, no object left on the server, no metadata row. It must also report a distinct outcome, so callers can tell a cancellation from a failure.

Today AppController::enviar_archivo takes the path, the expiry hours and a progress callback, and runs straight through: seal the file, upload it, write the metadata row. The FalloEnvio outcomes cover only real failures. The header declares the method, so its signature needs an optional pointer to a shared cancellation flag, defaulting to nullptr so existing callers keep working. FalloEnvio also needs a new cancelado value. The header includes the cancellation header for the type, and the comment on the method states the contract: a set flag stops the send before the row is written, and the upload and the local package are removed.

The implementation checks the flag at the points that matter. It checks before starting and again after sealing, deleting the package if it was cancelled. It passes the flag down to subir_archivo_cifrado. If the upload returns false while the flag is set, that counts as cancelled, not as a subida failure. If the flag gets set just as the upload succeeds, the object must be deleted before any row is written. Tests should pin down each of these points, plus a warning added to avisos when the package cannot be deleted.